When several scans arrive at once (a burst from the scanner, or a batch from a phone), the session writes and syncs its journal once per scan and answers each scan before the next is written. A large arrival therefore costs one disk sync per code. If the program is killed partway through, some scans of the arrival have been answered and some have not. What is wanted is that a whole arrival lands on disk together with a single sync before any of it is answered. After a crash at that point, the next start should restore every scan of the arrival, each counted once.

Today ScanSession::add(const Scan&) appends the scan's journal line, counts it, answers the row locally if it is new, and signals the change, all one scan at a time. The journal's append takes a single line, and every append probably ends in a sync. A caller holding many scans from one arrival has to loop over add. That gives one sync per scan, with answers already going out between the writes. Restore also reads the whole journal a second time right after hasLeftSession has read it, which is wasteful when the file is large.

I want an overload, add(const QList<Scan>&, callback), that builds every line first and hands them to the journal in one append. Only after that does it count and answer each scan and call the callback with the row. The journal's append changes to take a list of lines, so undo passes a one-element list, and the single-scan add becomes a call to the list form. Looping over the old add would keep the per-scan syncs. Writing one line per scan and syncing only at the end would need the journal to know about batches in a less direct way. One list-taking append keeps "one arrival, one sync" in one place. Because answering happens after the write, a kill between the write and the answers leaves nothing answered twice after restart. Inside the loop, answerLocally gets a newRun flag that is true only for the first new row, so preparing a run checks the index once per arrival. An empty list returns at once without touching the journal.

For restore, hasLeftSession keeps the lines it read in m_leftLines, and restore uses them once (exchanging them out) or falls back to reading. clear resets them so a stale copy never comes back.

The test should check that one arrival of tea, water, tea gives exactly one sync on the fake journal. The callback should see the rows in order with counts 1, 1, 2 and the remembered name for tea. With the fake journal set to die after the write, add should throw Killed with no callback made, and a fresh session restoring those lines should show 2x tea and 1x water. The existing test of a session path that is not a regular file needs its append call adjusted to pass a list.